The word "spec" is used for two unrelated things. In SoundFile it names the field descriptors of a record, and in the dump-range parser it names the raw user text. Readers have to work out which one is meant each time. The naming should be consistent, with no change in behaviour.

Right now SoundFile::Fields and SoundFile::WriteFields take a span of FieldSpec called specs. Each element is a FieldSpec spec, and the code reads its width, name, kind and remark. Separately, ParseDump takes the command-line string as spec and splits it at the colon into an offset and an optional length. The same word means "a field descriptor" in one place and "the raw option text" in the other, which makes searching and reading harder than it needs to be. I rename the span to fields and the loop variable to field, since each element describes one field of the record. In ParseDump I rename the string to text, which matches ParseNumber's own text parameter. I keep the FieldSpec type name itself, because renaming it would spread across every table that declares fields.

This is a pure rename. The declaration in the header and both definitions have to change together so the parameter names stay in agreement. The existing tests should pass unchanged: record fields written at the right offsets, values filled in when a values pointer is given, and dump ranges parsed with and without a length.